The interrupt storm tests cover stop requests arriving while a recording runs, but not the case where the recording's standard output has been closed underneath it, as happens when the reader at the end of a pipeline exits. In that situation the next print ends the process with SIGPIPE. If a stop request arrives at the same moment, the interrupt handler's own print may be the one that kills it, possibly in the middle of a record being written. We want a test showing that every such run still ends either by the stop request or by SIGPIPE. Any capture file left behind must be an exact whole-record prefix.

Right now the storm tests start the receiver and send a stop signal after some output trigger or file size. Each capture is then checked as an exact prefix against the frame shape derived from the seed. The standard output pipe stays open the whole time, so a print never fails. That leaves one exit path untested: the process is killed by SIGPIPE from inside the interrupt path, or while a record write is in progress. In a real pipeline whose reader has gone, that path is plausible. A capture that stops mid-record in that case would be a real defect, and nothing today would catch it.

To create that state, the runner needs a way to close the reading end of standard output once a given piece of text appears. I am adding `closeOutputOn` to `RunOptions` for this, and the implementation in `RunProgram` must close the parent's read end when that text is seen. I considered closing the pipe at startup. I rejected it because the receiver would die on its very first print, before it records anything. Triggering on "Transfer Speed" lets the first status line through. After that, as I understand the status cadence, the next print is probably about a second away. The stop request is then sent using the same text as `interruptOnOutput`, with a random delay between 0 and 30 ms. That puts it inside the window in which the output is already closed but nothing has yet written to it, so the interrupt handler's print is likely to be the write that fails.

I accept two outcomes as valid: exit code 1 from the stop request, or a SIGPIPE termination. A timeout, anything written to stderr, or any other exit counts as a failure. A capture file may be missing if the request arrived before recording began, so I check the file only when it exists. I then validate it with `CheckCaptureFile` under `kExactPrefix`, using `StormShape(seeds[i])`. Seeds come from `ReliabilitySeed() + 1` so they do not repeat the other storm test. Failures are stored per run, so the report can name the seed and the delay.

The test should pin down that whichever signal ends the run, the capture ends on a record boundary. I also record how many runs ended by SIGPIPE and report it with `PrintFigure`, because a count of zero would show that the scenario was never actually reached. I do not assert a minimum for that count, since the split between SIGPIPE and SIGTERM depends on timing. Runs are spread over `ParallelFor` with 4 workers, and `Scaled(40, 8)` sets the run count. Each capture is deleted after its check, and the scratch directory is removed at the end.